Importing a large vCard file into the address book store is slower than it should be. Every line costs several separate case-insensitive comparisons of its property name, and every value the store reads (N, FN, TEL) is copied into a new string even when it needs no decoding. Big books have many thousands of such lines, so this overhead adds up. I want the import to do less work per line and per value. What is accepted must not change: the same cards, names and numbers, the same refusals, and the same case-insensitive matching of property names.

In `loadPeopleFromVCardFile`, each unfolded line has its group prefix stripped, and then its name goes through `upperCasesTo` against "BEGIN", then "END", then "N", "FN" and "TEL". Inside the branch for those three, it is compared against "N" and "FN" again to pick the field. A TEL line therefore runs the general comparison up to seven times, and `upperCasesTo` is built to handle names that are not ASCII, which costs more than a plain compare. After that, `decodeVCardValue` returns a fresh `std::string`. For the plain encoding it first copies the raw value into a local `bytes` string and then hands it to `Charset::toUtf8`, so an undecoded value is copied at least once more than needed, and each value gets its own allocation.

For the name, I want to classify it once into a small enum of what the store cares about (begin, end, name, formatted name, telephone, other) and let every branch test that. Almost every real name is ASCII. For those I upper-case the name into a five-character stack buffer, since "BEGIN" is the longest name the store reads, and compare it whole against a short table. A name longer than the buffer cannot be any of them and is classed as other straight away. A name with any non-ASCII byte still goes through `upperCasesTo` against the same table, so whatever that function accepts today is still accepted. I could have kept calling `upperCasesTo` once per candidate and only cached the result, but the ASCII fast path is where the time goes, and keeping the slow path for the rare case keeps the matching rules unchanged.

For values, `decodeVCardValue` should return a `std::string_view` and take a caller-owned `std::string` in which any decoded text lives. The loop keeps one `decodedValue` string for the whole file, but each converted value is moved into it, so its capacity is replaced from line to line rather than reused. Quoted-printable and base64 decode into that buffer, and `bytes` becomes a view of either the raw value or the buffer. The base64 local has to be renamed to `unpacked` so it does not shadow the new parameter. After `toUtf8`, the converted text is moved into the buffer and a view of it is returned. Assigning into `decoded` while `bytes` may point at it is fine, because `toUtf8` has produced its own result before the assignment. Whether an already-UTF-8 value can avoid the buffer entirely depends on the lines between the encoding switch and the charset conversion, which I still need to check. The comment I write should not promise more than the code does.

The returned view is only valid until the next call reuses the buffer. Within the loop it is consumed immediately by `readVCardComponents` or `telephoneNumberOf`, and both copy into the card, so that holds. I should confirm neither keeps a view. The callers already use `*decoded`, so they need no change beyond the enum tests and passing the buffer to the call.

Edge cases to keep straight. The group prefix is still removed before classification. BEGIN and END still require the value to upper-case to "VCARD", so a BEGIN line with another value falls through as before, in the same order as now. An empty name has length zero and simply matches nothing. "TELEX" fits the five-character buffer but compares unequal to "TEL", and "NICKNAME" is over the limit, so neither is mistaken for a property the store reads.

Tests should pin down several things. Mixed-case names ("tel", "Fn", "bEgIn") with and without group prefixes must still match, and near-misses such as "TELEX", "NICKNAME" and "FNX" must be ignored. Quoted-printable, base64 and charset-converted values must still come out as the same UTF-8 text across consecutive lines that share the buffer. In particular, a short decoded value following a long one must not pick up leftovers. A base64 value that fails to decode must still set the card's refusal and leave the card out.